Some source lines run past the project's column limit and some include blocks are out of order, so the code doesn't match what the formatter produces. This makes formatting checks fail and adds whitespace noise to later changes. The file should be brought into line with the formatter's output, with no change in behaviour.

In sample_speech, the line that pushes each WavePeak is split after the first brace element. The continuation line is indented to line up with the brace. That isn't the layout the formatter gives for this call under the current column limit. The formatter breaks straight after the opening parenthesis of push_back. It then puts the whole braced pair, the negated scaled minimum and the high value, on one indented continuation line. The values don't change. The scale is still 0.8 + 0.2 * |cos(i * 2.3)| applied to -high, and both casts are still to int8_t. The only difference is where the line breaks.

Related files probably need the same pass: long expressions wrapped, and include groups sorted alphabetically with a file's own header first. I'll reformat only and touch no logic. No new test is needed. The existing test that uses these samples should pass unchanged, and running the formatter a second time should leave the file as it is.